The analysis objects (group delay, frequency response, impulse and input response, difference-equation maker) each read the editable node list directly through a pointer. We want them to take a plain zeros/poles/gain description of the design instead. That decouples filter math from the editor's data structure and removes null-pointer cases.

Today FGroupDelay::Initialize takes a pointer to an FNodeList and walks the editor's nodes itself. FFreqResponse, FInputResponse, CImpResponse and FDEMaker do the same, and FFreqResponse even has a nullptr path to reject. That ties every analysis class to the node-list representation and to a pointer that may be null. The plan is to have these classes accept a value-type zeros/poles/gain form produced once by Zpk::FromNodeList. Callers such as DelayGraph, FreqGraph, GraphView, TimeGraph, DEDialog and the fuzzer then convert gNodeList at the call site and include the header. Converting at each call keeps the classes simple. I would rather do that than keep overloads taking FNodeList*, which would leave two paths to maintain.

In this test file, only the two FGroupDelay tests need updating to pass Zpk::FromNodeList(list). What they check stays the same. Delay must still match the slope of the unwrapped phase across the random designs. The design with zeros on the unit circle at -1 and ±j must still give five samples from Sampled(4). That count alone does not confirm that the conversion keeps unit-circle zeros or conjugate pairs.